The logind power tests each carry their own private helper that waits for a suspend or power-off call on the fake logind control to answer, then checks it for an error and unpacks the reply map. Other test suites driving that fake will need the same wait-and-check step. There should be one shared way to wait for a transition's answer, so every test uses the same timeout and the same failure reporting instead of its own copy.

Today the logind system power test fixture has a static waitForAnswer that spins the event loop with QTest::qWaitFor for up to 60000 ms until the pending call finishes. It then wraps the call in a QDBusPendingReply<QVariantMap>, records a gtest failure if the reply is an error, and returns the value. Only that fixture can use it. Yet suspend() and powerOff() belong to KCFakeLogindControl, and its header already explains that the test must keep the event loop running until the answer comes. Any other test that drives a transition would have to copy the helper.

I'm moving it onto KCFakeLogindControl as a static answerOf(QDBusPendingCall). It sits next to the calls whose answers it collects. It is static because it needs only the pending call, not the control's bus. The control's source file now includes QDBusPendingReply, QTest and gtest. That makes it gtest-aware, which is fine for a test-only fake. The timeout becomes a named TransitionAnswerTimeoutMs there instead of a bare literal, and I need to check that the name is declared and what value it has. In the test file, the QDBusPendingReply include goes away along with the helper. The two call sites, sleep and power off, switch to KCFakeLogindControl::answerOf.

Behaviour should stay as it is. On an error or a timeout, the test fails through EXPECT, not ASSERT, so the caller goes on with an empty map. The following EXPECT_EQ on delayLocks and EXPECT_TRUE on released then fail too and show what went wrong. The existing test already checks this. It asserts that delayLocks is 1 and released is true for both sleep and power off, and no new test is needed.